The test that checks every host call fails with hosterr::NotSupplied when no host table is installed is a long run of near-identical assertions, one per entry point. It is tedious to read and to extend, and when something regresses it reports one failure per call instead of a single picture of the whole surface. I want the check rewritten so that all the "no table" answers are compared together in one assertion. Coverage of each entry point and the expected code must stay exactly as they are.

Right now WithoutATableEveryCallFailsAndDoesNothing installs a null host table, pins hosterr::NotSupplied to the literal 0x81060387, and then runs a separate EXPECT_EQ for each of thirteen entry points. These go from ACAPDatabaseCall, ACAPEnvironmentCall, ACAPInterfaceCall, ACAPUtilityCall and ACAPAutomationCall with their fourCC selectors, through ACAPSetEntryFlag and ACAPRegisterMenu, to the attribute, element and lockable-object calls with null arguments. After that comes a separate part with a count variable for ACAPGetAttributeCount, which also checks whether the output is touched. I am leaving that part alone.

I will collect the thirteen return values into a const std::vector<GSErrCode> and compare it to a vector of the same size filled with hosterr::NotSupplied, in one EXPECT_EQ. gtest prints both vectors when they differ, so one failure shows which positions went wrong and what came back, all at once. I thought about a loop over function pointers or lambdas, but the signatures vary too much, and the loop would hide which call failed unless I add a trace per step. A braced initializer list of the call expressions keeps each call visible at its own position. The file needs <vector> added to its includes.

The order of evaluation inside a braced initializer list runs left to right, so the calls still happen in the order they are written. Without a table every call should be a no-op anyway, so the order should not matter in practice. Building the expected vector from answers.size() means adding or removing an entry never needs a count fixed by hand. One thing to weigh is that a failure reports indices, not names. The layout of two calls per line keeps the mapping easy to trace back.

The test should still pin down that every listed entry point returns exactly NotSupplied without a table, and that the constant keeps its numeric value. The output-parameter checks that follow stay as they are.